NetDevice::nextArrival and TtyDevice::nextArrival hold the same block of logic, copied word for word. It finds the oldest queued byte's arrival, its age and its run, each clamped to a Win32 count. The goal is one shared implementation with unchanged behaviour, so a fix in one place cannot leave the other device behind.

Both devices hold their queue lock and repeat the same steps. They return false when m_in is empty and look up the mark at m_arrivedTotal - m_in.size() through m_arrivals.at. The age is NowMs() minus that mark, clamped to 0..0x7FFFFFFF. The run is the smallest of the mark's count, the queued size and that same ceiling. Any tweak to the clamping or the empty check has to be made twice. The arithmetic depends only on the arrival marks and the totals and time the caller passes in, so it belongs on ArrivalTimes next to at(). Keeping it there avoids a free helper or a base class for the two devices.

The caller keeps the lock, because ArrivalTimes is documented as unlocked. The method takes the total, the queued count and the current time as arguments. The empty check has to stay ahead of the subtraction. The header needs <algorithm> for clamp and min. Tests should pin down these cases: an empty queue returns false, a missing mark returns false, a future timestamp gives age 0, and run is capped by the queued size.